Every test fixture that needs a scratch directory builds its own unique path under the system temp folder. Each one also cleans that directory up itself and keeps its own copy of the read-whole-file and write-bytes helpers. The copies have already drifted apart. Some names include a random suffix and some do not, some ignore removal errors and some do not, and the writers differ in how they write. I want one shared way for tests to get a fresh temporary directory and to read and write file bytes, so fixtures stay consistent and short.

In the import test header, ImportTest::SetUp builds root_ from the temp directory path, the suite and test names, and a number from std::random_device modulo 1000000. It then clears that path, and TearDown removes it while ignoring errors. FileBytes and WriteBytes are defined inline here too, which needs <fstream> and <sstream>. The export helpers, the dbf test utilities, the TMForm tests and the host-status tests each carry their own variant of the same code. The export variant has no random suffix at all, so two runs of the same test could share a directory.

I'll rely on a shared support header, support/test_files.h, that provides a TempDir owning one fresh directory for its lifetime, plus FileBytes and WriteBytes. Here ImportTest holds a TempDir member constructed with the tag "importar". SetUp takes root_ from temp_.path() and still creates XTEMP and datos beneath it, then writes the chosen XML. TearDown disappears because the member's destructor does the cleanup. I keep FileBytes and WriteBytes available under their old names through using-declarations, so existing tests in this namespace keep compiling unchanged. I prefer the member over a common base fixture because several fixtures already have their own bases and this composes without touching inheritance. In the other fixtures root_ or dir_ is a const member initialised from temp_, and temp_ is declared before it so the path exists when it is read.

The export header's Snapshot goes away from there, so anything that uses it probably needs the shared header's version. A test should pin that each fixture gets an existing, empty, distinct directory and that it is gone after the test.